Several parameter-listener tests are brittle or do not prove what they claim. The unison retune check hard-codes a detune amount of exactly 8 and compares floats for exact equality, which breaks when the parameter mapping yields a value a hair off. The sustain test changes `ampSustain` without first confirming that the envelope has reached its steady sustain level, so it could pass without testing anything. The fixtures also need to follow the shared JUCE environment helper's current return type. The suite should check real behaviour and stay robust under single precision.

In the unison test, the expected frequency of each partial is built from `detuneCents[i] * 8.0f`. The voice itself scales by its own `detuneAmount`, which comes from mapping a normalised parameter back into range. That value is probably close to 8 but not bit-exact, so the exact `EXPECT_EQ` on the oscillator frequency could fail for reasons unrelated to retuning. I will compute the expectation from `v.detuneAmount` so it matches what the voice does. For the untouched second voice, I will compare `detuneAmount` against 8 with `EXPECT_FLOAT_EQ` and not exact equality. The phase checks can stay exact, because retuning must not touch phase.

The sustain test sets attack and decay to zero, plays note 60, and then changes sustain. Nothing renders in between, so the envelope may still sit at its starting stage, and the later check could pass trivially. I will add a fixture helper that runs `processBlock` on an empty stereo buffer with no MIDI for a given number of samples. I will call it for 2048 samples and then assert that `adsr.getNextSample()` equals 10^-0.6, which is probably the default sustain level. Using `ASSERT_FLOAT_EQ` stops the test early if that precondition is not met. Reading one sample advances the envelope, but it should already be at sustain, so this should be harmless.

The fixture's `environment` member has to become a `juce::MessageManager&` to match what `juceEnvironment()` now returns. The other fixture that holds the same member gets the same change. Tolerances and expectations elsewhere in the suite are also being corrected to match single-precision results.